The form classes expose their child controls (combo boxes, text boxes, labels) as public members, so any outside code can reach in and change a form's widgets. Callers should see only the event handlers and the query-style accessors. The controls should become internal to each form, consistently across the forms.

Right now the control pointers (Combo1, Text1, Text2, Label1, Label2 and the rest) sit in the public section next to the event handlers Combo1_LostFocus, Text3_GotFocus, Text3_LostFocus and CmdOk_Click, and the private: marker comes only after the handlers. The cause is simply ordering. I move the handlers and the private: marker up above the control pointers. The handlers stay public, and the pointers fall into the private section along with addBlankRows, bindGrid and purgeIncompleteRows. DateSaisie and the other public accessors do not move.

I could add getters for each control, but nothing should need them. The handlers are probably wired up or called from outside, so they have to stay public. I apply the same reordering in the sibling forms. Any outside code that touches a control directly will now fail to compile, so I still need to build the whole project and check those uses. Q_INVOKABLE CmdAfficher_Click keeps its public place, so calls to it by name still work. A build is the main check, plus a quick run of each form.